Each connection handler is currently wired to its listener through several loose raw pointers: a pointer-to-pointer config, a root file info and the thread list. Whoever creates it must remember to set every one. A handler should instead be built from its listener's state in one step, so it cannot be half-configured. Request and response code should also get the listener's icon and language folders and traffic limits from that listener, instead of from global constants.

Today ServerThread has a default constructor. After construction the owner fills in `Configuration **config`, `QFileInfo *root` and `QList<ServerThread *> *threads`, and the destructor removes the object from `threads` if that was set. The code dereferences `*config` in accept, refuse and dispatch and calls `root->absoluteFilePath()` in readyRead and refuse, so a handler whose fields were left unset would dereference null. HTTP_Response also reads `Configuration::IconDir` and `Configuration::LangPath` directly. Nothing ties those to a particular listener.

I'm replacing the loose fields with a single `ServerContext *const context` that is passed to the constructor along with a required parent. The constructor also seeds the request's context, clientManager, singleFile and socket traffic from it. Root becomes a member of the context, so calls pass `&context->root`. The destructor goes away. The listener probably has to track its connections another way now, so removal from any list still needs a look. I'll also check that every place that creates a ServerThread is updated. A test should check that a new connection sees the listener's root, config, single-file flag and traffic limit. It should also check that the login page and the favicon come from the context's folders.